The measurement of how many characters a control receives after its XOFF, while a program is sent under program Xon/Xoff, covers RFC 2217 and raw TCP through ser2net only with ser2net's default settings. By default ser2net waits briefly for more of what its serial line receives before it passes it on. That wait may account for part of the overrun we see through the network, and today the numbers cannot separate it from the rest of the round trip. I want a further run that goes through RFC 2217 at 115200 with that wait turned off, so the two can be compared side by side.

The measurement program describes each scenario with a `Line` value of `Pty`, `Rfc2217` or `Tcp`, plus its speeds and its busy count. When the line is not a pseudo-terminal, `RunOnce` starts a `DeviceServer` and opens the control's end. It then picks the device address with a single ternary: `Rfc2217Address()` for `Rfc2217`, otherwise `TcpAddress()`. The test server now also answers RFC 2217 on a third port, set up with `chardelay: false`, and exposes it as `Rfc2217AtOnceAddress()`. What remains is to let a scenario aim at that port.

I will add a `Line::Rfc2217AtOnce` value rather than a flag on `Scenario`. The line kind is already the one thing that decides which address a run uses. A flag would only matter for one of the three kinds, and it could be combined with `Tcp` or `Pty` in ways that mean nothing. The address choice becomes a chained ternary over the three network kinds, with raw TCP still as the fallback.

I will add one scenario, "ser2net rfc2217 115200, chardelay off", at br115200 and 115200 with no busy sends. It mirrors the existing "ser2net rfc2217 115200" entry, so the only difference between the two is the server's wait. The name contains a comma and spaces, so picking it through the optional scenario-name argument needs it quoted. Before relying on the new value, I still need to check any other comparison against `Line` in this file. Each one has to treat `Rfc2217AtOnce` as a network line and not as a pseudo-terminal.

The header comment gets two corrections. It should say the pseudo-terminal runs include 19200. It should also mention RFC 2217 without ser2net's wait. This program only reports numbers. The actual bound is held by the end-to-end test, which now expects at most 10 characters at 38400 through the at-once server.